The whole-school benchmark for one evaluation on the 1,000-student demo school measures the pass/fail tallies, the primary grade distribution with its two reports, and every group's evaluation sheet. It skips the secondary courses' grade distribution and its report. That report is now a real feature of the results statistics, so the figure understates the work. It should cover the secondary distribution too, including laying out its report.

Today wholeSchool builds the tallies with aprobadosSuspensos and the primary distribution with distribucionPrimaria over cursosPrimaria. It lays out informeAprobados and informeDistribucion, adds up their page counts, and then loads a sheet per group with cargaSabana. The statistics dialog is gaining a secondary distribution: a handler for Btn_impeso, its own grade binning and a report. So the benchmark no longer measures everything the screen can do. I'll compute distribucionSecundaria for evaluation "1" right after the primary one, passing cursosSecundaria(db, school.year). Unlike the primary call, it takes no libre configuration. I'll add informeDistribucionSecundaria's page count to pages so that the report is really laid out and its result stays in use. Printing the page total, rather than discarding the report, keeps the work from being optimised away and gives a sanity number.

The header comment has to change from "both reports" to the three reports and mention the secondary courses. The demo school probably holds secondary groups already, since their sheets are loaded; I should still check that cursosSecundaria returns courses there, or the new step times nothing. The binning rules themselves belong to the unit tests in the statistics suite, not here. This program only times the work and prints the figure against the under-a-second goal.